Loading the page in a browser is slow. When the browser offers brotli, the server's HTTP library compresses responses with brotli at its top quality. For the page's script this takes seconds. gzip gives about the same result here and is fast. The server should stop answering in brotli and fall back to the other encodings the browser accepts, so pages load quickly.

The pre-routing handler checks the token and may set the cookie, then passes the request on. The library reads the request's Accept-Encoding to pick a compressor. It prefers brotli and runs it at maximum quality, which is what makes the big script slow to serve. I have no per-response knob for the brotli level. Rewriting the Accept-Encoding header before the library looks at it is the narrowest lever. `req.headers` is const in this handler, so I cast it to mutable. That is ugly, but it is local to this one spot. I think the library chooses compression only after routing, but I should confirm that the header is read late enough.

The filter splits the value on commas and takes each coding name before any `;q=` parameter. It trims spaces and drops entries that are empty or exactly `br`. The others keep their parameters, are joined with ", ", and have leading spaces removed. The loop runs while `start <= value.size()`, so a trailing empty segment is handled and never emitted. An input of only "br" becomes empty, which should mean no compression. A test should cover "gzip, deflate, br", "br;q=1.0, gzip;q=0.8", a lone "br", and stray spaces and empty items.